A multipart upload with many file parts keeps a separate open descriptor for every part it has received until the whole body is committed. A single request can therefore hold an unbounded number of descriptors and push the server toward its descriptor limit. A body should hold at most one open upload file at a time, whatever the number of parts. This must hold in all three upload places: the staging folder, an unnamed file beside the target, and a hidden named file beside it. Each part must still land in place whole, with its own bytes only.

Today `UploadFile::create` opens one descriptor per file and keeps it in `fd_` until `commit()` or `discard()`. In the unnamed case that is an `O_TMPFILE | O_WRONLY` file beside the target. `write()` appends with plain `::write`. `commit()` calls `fdatasync` on `fd_`, then either links the unnamed file through `/proc/self/fd` or renames the named temporary into place. Since the parts of a body are committed only at the end, every finished part still holds its descriptor, so the count grows with the number of parts.

For named files the fix is simple. Once a part is whole it can close its descriptor, and `commit()` can reopen it by `temporary_` from the staging folder or the top folder. I'll reopen it `O_RDONLY | O_NOFOLLOW`, sync it, then rename it. That moves the `fdatasync` from the top of `commit()` into the named branch. An unnamed file has no such fallback, because closing it loses it. I won't fall back to named files beside the target just to allow closing. That would leave visible temporaries where the unnamed path exists precisely to avoid them. Instead the unnamed parts of one body share one descriptor, a spool, written one after another.

So `create` takes an optional `previous` file. If there is no staging folder and `previous` has a live spool under the same root and is not done, the new file takes that spool and starts at its current end. Each file remembers its `offset_`. The spool is opened `O_RDWR`, because at commit it also has to be read. `write()` becomes `pwrite` at `offset_ + size_` on whichever descriptor applies, and it raises the spool's `end` to the maximum reached. A `park()` call closes `fd_` for named files and does nothing for a spooled one. `commit()` and `discard()` both release the spool reference, so the descriptor closes when the last part is done with it.

Committing a spooled part has two cases. If the part starts at offset 0 and is the spool's only holder, the spool itself can go into place. Later parts may already have written past its size, so I `ftruncate` it to `size_`, sync it, and link it. Otherwise the part's bytes are copied into a fresh `O_TMPFILE` with `copy_file_range` from `offset_`. I loop over `EINTR` and short counts, and treat a zero return as missing bytes rather than spinning. Then I sync and link that copy. To make this work, `linkUnnamed` has to take the descriptor to link instead of reading `fd_`. During the copy, one extra descriptor is open only for the moment of the commit.

The connection code that drives multipart bodies still needs a look. It must call `park()` when a part ends and pass the previous part's file to `create`. Whether a discarded part in the middle leaves the spool usable for the next part also needs checking. The same-root test in `create` keeps a spool from crossing roots, and the not-done test keeps a committed or discarded file from lending its descriptor.

The test should send a body with several file parts, one of them large, plus a plain field, to a served folder on a file system apart from the upload folder, so the unnamed path is used. While the body is still incomplete, it should check that this process holds a single unnamed file below that folder, and that its bytes match the parts so far. After the body finishes, each target must hold exactly its own part, and no unnamed file may remain.